Every benchmark that needs a sample archive builds its folder of cards the same way, and each copy repeats the same steps. It keeps a static map of temporary directories keyed by size. It opens the .pro file and aborts on failure. It gathers record bytes into a buffer and flushes the buffer past 8 MB. Each benchmark executable also ends with the same boilerplate main that sets the offscreen platform and starts QApplication and Google Benchmark. I want that shared behaviour written once and reused by the case-file benchmarks and their siblings. The goal is that any later fix or tuning lands everywhere, with no change to what the benchmarks measure.

Today caseFolder keeps a static std::map<int, std::unique_ptr<QTemporaryDir>>. On the first call for a given size it creates a temporary directory, opens Pratiche.pro for writing and calls std::abort if that fails. It then fills a Record of the TSchedaPratica layout for each case, appending r.bytes() to a QByteArray and writing it out whenever the buffer exceeds 8 << 20 bytes, with a final write after the loop. The client, appointment, book and employee folders do exactly the same with a different file name and layout. So do the main functions, apart from the book benchmark calling initPlenaroResources first. That is five or more copies of the same caching and buffered writing, already drifting a little: the employee file wraps it in a local write helper.

I'll move the caching into a helper that takes the file name, the size and a callback receiving the QDir to fill. It returns the folder path and builds it only once per size. A small writer object takes over opening, chunking and flushing, with each record handed to it through add. The flush then has to happen when the writer goes out of scope. In the employee folder I'll need an inner scope so the card file is complete before the work file is opened. The shared main runs the offscreen setup, QApplication and the benchmark runner. The book main keeps its resource initialisation before delegating to it. I set the cache key as the size plus the file name, because two benchmarks in one binary may ask for different archives of the same size.

A test should confirm that a second call with the same size returns the same path without rebuilding. The written file must be byte-identical to the old output, including when it crosses the 8 MB boundary. A file that can't be opened must still stop the run.